When the terminal is too small for the main window, nothing tells the user what size is needed. The main window should then be minimised, with one line on the bottom row of the screen: "Make the terminal at least W×H, or press Esc". W×H is the smallest screen the window fits on. The line is centred, or starts at column 0 and is cut off on a narrower screen. This way the user knows exactly how far to resize, or how to leave.

The painter today knows how to draw dialogs, menus, static text and icons, but has no way to draw a hint for a window that doesn't fit. The layout side now computes minwidth and minheight for each dialog, so the needed size exists as two fields of DialogLayout. What's missing is a routine that writes it onto the bottom row. I'll build the text in two halves with snprintf: "Make the terminal at least %d" and "%d, or press Esc". The multiplication sign goes in as its own cell with put, using GLYPH_TIMES. I keep it separate rather than embedding a UTF-8 byte sequence, because CellBuffer works in char32_t cells. It also lets the curses presenter map that one glyph to 'x' when it can't show it.

For edge cases, I return early if the screen has no rows, or if snprintf fails. The column is centred only when the screen is wider than the text; otherwise it is 0. Both calls to text are limited to screen.cols so a narrow screen clips the line. Tests should check the exact text and the centred column on a wide screen, and clipping from column 0 on a narrow one. The presenter's 'x' fallback needs its own check.